The scan tick in ScanCycle::Temps still has some gaps. When the simulator is running but its process could not be opened, the tick still tries to take a snapshot, and a server sends it. When the connection role is hand-edited to a value that is not one of the known ones, the tick treats it like no role and reads the simulator. Failed writes of the window position are ignored without a word. A caught error is reported only by its procedure name, with no message. Wanted: an unopened process gets a status-only reply, an unknown role reads nothing, and both a failed settings write and the caught exception's text are reported.

Today Temps saves the window position, does SocketUpkeep, and returns early only when TipusConexio equals kClient. Every other value reaches RACE07_Actiu, and that includes 0, the server value, and any stray number from a hand-edited file. When RACE07_Actiu says the game is running, Lectures runs at once, even if the process handle never opened. I want the role check turned around so it lists what is allowed. Only none (0) and server (1) go on, and anything else returns right after SocketUpkeep. The client constant is then unused and can go. A kNone constant takes its place. For the running case I plan to ask the steps a new ProcessReadable question. Only when running and readable does Lectures run. Otherwise control falls through to the existing branch, so a server with a connected client gets SendStatusOnly. SetGameActive still records the running result, so GameActive stays true when the process is unopened.

SavePosition discards the result of m_store.Write today. I'll check it and report it under "Temps", with the ini path and the key in the message. I still update stored and lastWritten afterward. That way one failing write is reported once rather than on every tick, since the next tick's equality checks will skip it. The catch-all moves to ReportCurrentException so the exception's text travels with the report. The reporter's sink now receives every report, not only while debugging.

Tests should pin down three cases. A running but unreadable server logs GameActive then SendStatusOnly and never Lectures. Role 7 stops after SocketUpkeep. The Temps error reaches the sink as "Temps: socket". The fake steps need a readable field that defaults to true.